When a user presses Ctrl-C during a long calculation, kestrel-cli does not handle it. A stopped calculation should end with a clear note on stderr that nothing was written, and with the shell's usual interrupt exit status of 130.

Right now main parses the options, finds the selected command, and returns whatever its Run gives back. Nothing listens for SIGINT, so Ctrl-C probably just kills the process, and the user cannot tell if any output was left behind. The shared CliPlatform is gaining a TerminalProgress that goes into Platform, which probably gives calculations a way to see a stop request and give up cleanly. So main has to install the handler before any command runs, and afterwards check CalculationInterrupted to find out whether the run ended for that reason.

I am putting this check in main and not in each command. The commands then only need to bail out at their calculation step, and one place reports it and returns kExitInterrupted. That number is 130, which is 128 + SIGINT, the status a shell shows. The message says nothing was written. That is true only if every command stops before writing any file, so each command's write path still needs a look. If the calculation finished and the flag was never set, the command's own status goes through unchanged. If no command is selected, main still returns kExitUsage. A test should pin down three things: an interrupt during simulate gives exit 130, the stderr line, and no output file.